Two test fixtures open a fresh database of either engine from a test row's name. One gives a data module, the other a bare connection. Each carries its own copy of the same setup: a server database for "postgresql", otherwise a temporary file with a quoted "Data Source=" string, plus the members holding them. The copies can drift apart, and every new engine-parameterised test would paste them again. I want one shared test helper to own "a fresh database on the named engine". These fixtures should only add what they open on top of it. Test behaviour must not change.

Right now the `EngineDatabase` struct in this test file builds its own `TempServerDatabase` or `TempDatabase` in its constructor. It keeps them in public `file` and `server` pointers next to a `connectionString` field, and `onServer()` checks `server`. The `EngineFixture` in the data-module tests does the same branch word for word and adds an `exec` that dispatches on which one exists. Both copies have to agree on how the SQLite string is quoted, which is easy to break in just one of them.

I'll move that logic into the testing helpers as a `testing::EngineDatabase` class. It offers `onServer()`, `connectionString()`, `file()`, `server()` and `exec()`, and its members stay private. Each fixture then derives from it and passes the engine up through its constructor. Inheritance suits this better than holding the helper as a member. A member would need every call site to reach through an extra name. With inheritance, `db.onServer()` keeps working unchanged, and only the former fields become accessor calls. That means `db.file()->path()` in the migration test, `db.connectionString()` where the desk thread and the watcher open their own connections, and `f.server()->name()` in the terminate-backend test.

One thing to watch is order. The base constructor has to finish creating the database before the derived constructor calls `connection.setConnectionString(connectionString())` and opens the connection. Base-first construction guarantees that. Destruction runs the other way, so the connection member closes before the temporary database is dropped, as it does today. The local struct also keeps the name `EngineDatabase`. It now shadows the base it derives from, but qualifying the base as `testing::EngineDatabase` keeps that unambiguous. The existing tests for both engines are the check here. They should pass exactly as before, with the migration and row-lock tests still reaching the file path and the connection string.